The xlsx writer and the CSV reader work on raw POSIX file descriptors. They call read, pwrite, fstat and errno directly. That ties the conversion code to POSIX. The zip writer and the temporary sheet sink should go through the project's platform file layer, like the rest of the I/O.

Right now ZipWriter holds an int fd it does not own. Put and WriteData use a WriteAll helper from file_handles.h, and EndEntry patches sizes into the local header with ::pwrite at headerOffset + 14. Large entries also get a zip64 extra patch. Errors come from ErrnoText(errno). FdSink does the same for temporary sheet data. Each of these spreads descriptor and errno handling through format code. I want ZipWriter to take a platform::File& and call WriteAll, WriteAt and ErrorText on it. It should still not own the file. FdSink becomes FileSink in the same way, and the reader and CsvInput move off their UniqueFd types as well.

Callers that build ZipWriter or FdSink from an fd need updating. I should check whether file_handles.h still has any users. Tests should confirm that a large entry's patched header and zip64 sizes land at the right offsets, since offsets are now plain uint64_t and no longer off_t. They should also confirm that a failed write still reports "Cannot write the workbook: " plus the file's error text.